The GTK program only understands one option, and only when it is the sole argument. Any other argument is quietly ignored and the browser starts as usual. Users want --help and --version answered, and every platform to read the command line the same way.

Right now main checks argc == 2 and compares argv[1] with forget_site_permissions_option. If that matches it calls forget_site_permissions. Otherwise it calls start_up and drops every argument. Each platform's main would need its own copy of that check, and each new option would widen it. The forget path also uses printf for its confirmation, so a Windows GUI program with no console probably loses that text. I want the parsing in one place in the app layer, behind a function that takes the desktop, folders, documents, environment and the arguments without the program name. Main then only builds a vector of strings from argv and hands it over, and it no longer includes forget_site_permissions.h or start_up.h directly.

An answer to an option has to reach the user on every platform, so Desktop needs a print_output next to print_error. GTK writes to stdout and flushes. Windows writes to its own standard output, or to the parent's console, with CRLF line ends. forget_site_permissions switches to that call. The test fixture should gain an arguments vector and capture output. With no arguments it should still run the usual start-up, and each option's text should land in output, not in errors.